Reading a file that is not a regular file misbehaves. A named pipe, socket or device file given to the read test or the command line can leave the program waiting forever. A folder only fails after the read is tried, and reports an errno-based code. Non-regular files should be turned down at once with a clear result.

Today TestReadFromFile probably opens the path and reads from it. A folder only fails at the read, which is why the test expects 10000 + EISDIR. The same approach breaks on special files: opening a FIFO with no writer blocks, and a device can be read without end. I want to check the file type before opening. Anything that is not a regular file gets a fixed code, 5, which the folder case now expects. A non-blocking open or a timeout would only cover some of these kinds, while a type check covers all of them and reads more clearly. I need to make sure the check follows symlinks, so a link to a real file still reads.

The read-permission case should keep its present errno-based behaviour. The test still chmods a file to 0 and checks that path after the folder check. In the command-line test, the "-- ends the options" row adds a fifo, a socket and a device next to "missing". Each is expected with the same block as the missing name, so the tool must handle them without hanging. Building those files needs a test helper, MakeSpecialFile, which I still have to check or provide. The folder case should pin the value 5.